The right note option meant to let the note run past the dark panel onto the surround does not work that way. Setting a right-note overhang only shrinks the dark panel, and the note still stops where the unshrunk panel would have ended, so it never reaches the picture's last columns as the anti-HBc IgG background needs. The note should run past the panel by the requested amount and end a few pixels, 4 by the documented intent, inside the picture. The panel should narrow only as far as that requires, and both the one-note and two-note layouts should behave the same way.

Right now `markerLayoutGeometry` takes `o.rightNoteOverhang` off the width of `full`, then adds it back when it places the note. In the two-note branch, `noteRight` is `full.right() + o.rightNoteOverhang`, which is exactly `right - kMargin` whatever the overhang is. The panel shrinks, but the note's right edge never moves. In the single-note branch the note ends at `inner.right() + overhang`, which is still `kPad` short of that same point. So the option shifts the panel and not the note, and the two branches disagree by `kPad`.

I want the note to reach past the panel onto the surround while staying inside the picture. The margin already gives `kMargin - 4` pixels of room before the note would come within 4 pixels of the edge. So I narrow the panel only by how much the overhang goes beyond that room, `max(0, overhang - (kMargin - 4))`. With a large overhang the note ends exactly at `right - 4`. With a small overhang the panel keeps its full width and the note simply overhangs it. I clamp the overhang itself at zero, so a negative value cannot widen the panel or pull the note in. In both branches the note ends at `full.right() + overhang` whenever the overhang is positive, which makes them agree. With no overhang the single-note case keeps ending at `inner.right()`, so layouts that do not use the option come out as before. The comment on `rightNoteOverhang` in the options struct should describe the new narrowing rule.

A test should pin down several cases for both the single-note and two-note paths. With an overhang larger than `kMargin - 4`, the right note's right edge equals `right - 4`, and the dark panel is narrower by exactly the excess. With a smaller positive overhang, the panel width is unchanged and the note ends `overhang` past it. With zero or a negative overhang, the geometry matches the no-overhang layout.